A view that adds subviews inside its own constructor leaves them without a superview. Walking up from such a subview (for hit testing, constraint installation, layout marking or converting points to the root) stops early, so composite views built in their constructors misbehave. Subviews should always know their superview, even when added during construction, and a subview that outlives its parent should report none.

Today `superview_` is a `std::weak_ptr<UIView>` set by `addSubview` from `weak_from_this()`. While the parent is still being constructed, no `shared_ptr` owns it yet, so `weak_from_this()` is empty and the child's link is empty from the start. Every upward walk then stops at the child: `isDescendantOfView`, `setNeedsLayout`, `originInRoot`, `installationView` and the simulation's hit loop. Moving the `addSubview` calls out of constructors would push a two-step setup onto every composite view, so I prefer to fix the link itself. Ownership already runs only downward through `subviews_`, so a plain non-owning `UIView*` is enough.

The catch is dangling: a child kept alive elsewhere must not point at a parent that has gone. So `~UIView` clears each remaining child's `superview_`. `superview()` returns `UIView*`, and callers that did `.get()` on the old `shared_ptr` need updating. The simulation helper and `NSLayoutConstraint::installationView` are two; other callers still need a look. `removeFromSuperview` can simply return when there is no parent. A test should build a view that adds a subview in its constructor and check that `superview()` is that view, that a constraint between the two installs, and that the child's `superview()` is null once the parent is released while the child is still held.